The receive engine keeps its own running flag, separate from the host that actually starts and stops acquisition. The two can disagree about whether live readings are being taken. The host should be the single owner of that state, and the download test should reflect this.

Today CReceiveEngine has m_bRunning with IsRunning and SetRunning, and the tests set it directly before feeding frames. Hosts such as the fuzz host turn it off by calling engine->SetRunning(false) from StopAcquisition. That is two owners for one fact. The engine is dropping the flag. Hosts now answer TakesLiveReadings and get EndLiveReadings when live acquisition has to end. So in this download test I set fx.host.running = true instead of poking the engine. After Header(2) I check that fx.host.running is false, which replaces the engine's IsRunning check.

The fixture host probably needs its own running member wired to those two overrides, like FuzzHost and CountingHost have. I still need to check that. The rest of the test stays as it is. host.stops still counts StopAcquisition once, and the engine still reports downloading, awaiting a block header, and function "VDC".